If the isochore window is asked to activate again while a table or an export is still being computed under its progress dialog, for example from the pressure form's button, it resets its results in the middle of the loop. The table then gets emptied or mixed with a new volume. Activation during a computation should leave the running work and its rows untouched.

Today Event_Activate reads Globals::MolarVolumes[0] straight away and rewrites ResultV, ResultV1 and, probably, the rest of the window's state. While a table or an export is being filled, the progress dialog pumps events. Another form can activate the window during that time, so the loop's V and rows change under it. The simplest fix is to have a busy_ flag that is set around the computation and to return early from Event_Activate while it is true. That way the loop keeps the V it started with. Cancelling the progress dialog instead was an option the unused Progress::cancel() suggested, but it would throw away the user's work, so I am dropping that method.

The flag has to be set and cleared on every path: normal finish, cancel, and errors. That code still needs a look, probably with a scope guard. Some include changes come with this. The test should call Event_Activate while the dialog is visible and then check that row 0 still holds 369.85.